A run that only shifts IPTC dates or times with "+=" or "-=" is treated like any text write today. Its IPTC block is then refused as damaged whenever the block ends in a dataset cut short. Yet ExifTool computes a shift from the value the file holds and writes no text of its own. Such runs should be recognised as their own case, so a block is refused only when the shift would really make a cut value read differently.

Today iptcTextNeed looks only at the value of each argument that writes IPTC. A shift such as "-timecreated+=01:00:00" therefore counts as ASCII text. iptcPlan then refuses every block that ends in a cut dataset. That is too strict for shifts. They write nothing into the block except the dates moved in place and, where the block lacks one, ExifTool's record version at the end. I want a header-level predicate, shiftsIptcDateTime, taking a parsed TagArgument. It is true for an op other than "=" with a non-empty value, on a dataset holding one date or time and not a list. The code that judges copies probably already has an isShift test like this, which can then reuse the predicate.

I also want a DateShifts level in IptcTextNeed, placed just above None. Any real text write in the same run must still lift it to Ascii, Latin1 or BeyondLatin1. Tests should pin down several things. Assignment, an empty shift, "+=" on a list dataset, and ReferenceDate all count as text. For DateShifts plans, refusal comes only where the appended record version completes the cut value's claimed length. A block that already holds a record version before its last dataset is never refused.